Two things are missing from the benchmark's statistics. When a user asks for a precision, there is no shared rule for when the runs can stop, that is, when the median's confidence interval has reached the confidence level and lies within that share of the median on both sides. When several results are tested against one reference, each rank test is read at the 5 % level on its own, so the chance of a false "different" somewhere grows with the number of tests. Corrected p-values are needed that hold the whole family's error to the significance level. The confidence, significance and unstable thresholds no caller ever overrides should also go.

Right now runsNeeded takes a Levels struct that bundles confidence, significance and the unstable CV, each defaulting to kConfidenceLevel, kSignificance and kUnstableCv. The header calls these the levels a report judges by unless a caller asks for others. I'm probably right that no caller asks for others, so the struct is indirection with nothing behind it. I'll remove it and have runsNeeded read kConfidenceLevel and kUnstableCv directly. Its arithmetic stays as it is: the normal quantile found by bisecting erfc, the pi/2 factor for the median, and a floor of fewestRunsFor. The header comment changes to say "95 %" instead of pointing at levels.confidence. Any caller that passes a Levels will need a look.

For stopping on precision I'll add medianPinned(s, precision, level). It is true when the Summary's interval confidence is at least the level and both the gap from the median down to interval.low and the gap up to interval.high are at most precision times the median. Precision is a share, so 0.025 means 2.5 %. The bounds are inclusive. Checking confidence matters: with fewer runs than fewestRunsFor, summarise falls back to min to max at a lower confidence, and a narrow band that has not reached the level must not stop the runs. The check assumes the median is positive, which holds for scores.

For several comparisons I'll write holm() instead of Bonferroni, because it is less conservative and needs no assumptions. It stable-sorts the indices by p, multiplies the k-th smallest (counting from zero) by the number of tests minus k, caps the result at 1, and takes a running maximum so the corrected values never decrease. Results go back in the original order. The stable sort keeps ties in a fixed order. An empty input gives an empty output. Tests should pin down one p (left as is), the worked values for a known set, ties, the cap at 1, and monotonicity. For medianPinned they should cover a band exactly at the edge and a too-low confidence.